The updater installs every version it is given, even one that is not newer than what is installed. It always ends with "update complete", even when a package was skipped or failed. A download that trickles in slowly is never stopped, and the description fetch is not size-limited. I want only newer versions installed, a truthful final message, slow downloads failed, and description text bounded.

Today `downloadNext` skips only an empty version string. Every other entry gets its description fetched and its package downloaded and installed, with no check against the installed `ClientVersion`. When the list runs out, it always logs and shows "更新完毕". `installPackage` returns nothing, so the loop cannot count failures. The only download guard is `idleTimer`, which fires when nothing arrives for its interval. A stream that sends a few bytes now and then keeps resetting it and never fails. I'll move the pre-download decision into one `refusalOf` helper. It handles the empty string and compares against the installed version using `util::isNewerVersion`, so an older or equal version is refused before anything is fetched. The `.zip` default for `ClientVersion` is unclear and still needs a look.

A refused non-empty entry increments `failedPackages`, and so should a failed install once `installPackage` returns bool. An empty entry names no package, so it doesn't count. The end message then picks success or failure. I'll replace `received` with `windowBytes`, counted per window of a new `rateTimer`, and fail the download in `checkDownloadRate` when a window falls short. The description reply gets capped via `CappedReply`. Tests should cover an equal or older version being refused and counted, an empty entry not being counted, the failure message showing, and a slow trickle failing.